If someone swaps the database file for another one while the instrument register is open, the register's actions misbehave. Add, modify and delete, moving to another row, and stepping to the next record in an open editor should each give exactly one clear message, in Romanian, that says the data could not be read. The message should be presented as an operating error, not a program fault, with the technical detail kept apart from the main text. No editor should open on a record that could not be read, and an editor that is already open should close.

The rest of the program is moving to one way of reporting database trouble. The bulletin, BM2, list and summary windows now report a missing, locked or replaced file under the title "Eroare operare...". The prompt is in Romanian only and is built from `dao::Error(...).message()` for the matching `Kind`. The technical text, such as "locked" or "Could not find file", goes into the box's details. Until now those windows used "Eroare program..." and put an English "Detalii: " tail in the prompt. The instrument register and its `frmEdit` editor probably still follow the old pattern. I need to check how they react when the file under them is replaced after the program has first opened it.

I care about three things there. First, how many boxes appear. A failed read inside the editor's load probably gets reported once where it fails and again by its caller. Second, what the boxes say. Third, what happens after the error. An editor that opens on a record it could not read is worse than no editor at all. So every entry point must stop after a single box. For add, modify and delete from `mOperatii_Click`, that box reads "Datele aparatului nu au putut fi citite:" followed by the replaced-database message.

Row changes are the subtle case. When the user selects another row, the detail pane is read again. If that read fails, the user sees "Eroare la citirea bazei de date:" plus the same message. After that the pane holds nothing valid. A modify requested next must not reuse stale data or stack a second box on top of an instrument-read box. It should read the pane again and report that one pane failure. The same holds inside an open editor. Pressing next record (`ButtonClick(3)`) should show the pane-read box once and hide the editor, not leave it open over nothing.

I prefer to send these failures through the shared `dao::Error` message, rather than writing a new string for each action. That keeps the wording the same as in the other windows, and the tests can compare exact text instead of matching part of it. The prefixes name what was being done. The error message says what went wrong with the file.

The tests must pin down all of this. Each action shows exactly one box, titled "Eroare operare...", with the `vbCritical` icon, no English words in the prompt (checked with `EnglishWords`), and non-empty details. They also count editors. A single-shot timer closes any modal `frmEdit` that does appear and counts it, so a regression shows up as a failed count rather than a hung test. For the open-editor case, after one box the editor must no longer be visible. Both tests use `replaceDatabaseByHand()` after `SelectBD` and `setRow(1)`, so the program has already met the file before it is swapped.